Clicking exactly on a mesh-square edge can open a file list that does not match the square the status bar names. At 35.5 N, 139.75 E for 10 m data, or at 139.7 E for 5 m data, the status bar reports one code, but the list may name a neighbour, several squares, or nothing at all. Picking should list the square whose code the status bar shows, and that square's rectangle should contain the clicked point. A user should never see two different answers for one click.

Picking currently tests each tile's cached screenRect against the client pixel with a half-open rectangle test. The status bar names the square by turning the geographic point into a mesh code. These are two independent roundings of the same position. On a typed edge such as 35.5 N, the floating-point edge of the square and the pixel boundary can land on different sides, so the list and the status bar disagree. The old PointToMeshCodes made the disagreement worse. It used floor arithmetic with truncated constants such as 8333/100000 and joined the digits with snprintf, so its edges were not the ones MeshCodeToRect produces.

I want a single authority for which square a point is in. Hit-testing will call ClientToGeo at the clicked pixel, compute the second-level and third-level codes with PointToMeshCode, and keep a tile only when its code equals one of them. This replaces the screen-rect test in both CollectHits and CollectHitsScan, so CollectHitsScan now needs the viewport. Adjusting the pixel rounding instead would only move the disagreement somewhere else. PointToMeshCodes must walk the same kSteps edges that MeshCodeToRect uses and nudge the point north-east by kEdgeTolerance. That way a point just short of an edge counts as lying on it. Points outside the grid or non-finite values return nullopt, which I map to -1 so they match no tile.

The test frames the edge point at the view centre in both 10 m and 5 m modes and clicks it. It checks pane 3, checks the code in the info window title, and checks that MeshCodeToRect's rectangle holds the point, using the same tolerance. The 5 m case is skipped when g_dem5Tiles does not list that code.